Free functions across the uninstaller code are named inconsistently. Some use leading capitals, such as ParseDescription, BuildPlainLog, AppendLog and Cp1252ToUtf8. Other functions in the same namespaces use lower camel case, for example platform::registry::readDword and storeDirectory, and member functions like openForChange and canRead. The log-writer tool, its library and the test helpers should all use lower camel case for free functions, so the code reads uniformly and new code has one convention to follow. Behaviour must stay exactly the same.

This file is the driver for the uninstall log writer. `run` parses a description with `uninstall_log_writer::ParseDescription` and fills in `DefaultWindowTemplate` when a user interface is requested without a window template. It then builds the plain log with `BuildPlainLog`, optionally writes it out, scrambles it with `BuildBlock`, and appends the result with `AppendLog`. A local helper, `CountSharedUsers`, converts each shared entry's value name through `uninstaller::log::Cp1252ToUtf8` and reads the SharedDlls count with `platform::registry::readDword`. Those registry calls already use lower camel case, while the functions around them use leading capitals. That mix is the inconsistency I want to remove.

I'm doing a pure rename to lower camel case rather than moving the other way or adding aliases. The platform layer and the member functions already use lower camel case, so the fewest names have to move. Aliases would leave two spellings in the codebase. Types such as `ParsedDescription`, `ScrambleKeys` and `KeyAccess` keep their capitals, because the convention applies to functions only. I'll rename the local `CountSharedUsers` too, so the file ends up fully consistent.

Because these are declarations in headers, every definition and caller has to change together. That includes the log-writer header and source, the `uninstaller::log` conversion helper, and the test utilities: `WriteFile`, `ReadFile`, `Exists`, `TakeSnapshot` and `SharedCount`. I still need to grep the whole project, tests included, for any remaining old spellings so nothing fails to link. One edge case: a file-scope helper renamed to `exists` could collide with `std::filesystem::exists` if a caller uses unqualified lookup, so I'll check those call sites. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that the full build and test suite compile and stay green, and that the generated log bytes for existing descriptions are identical.